Protocol directory entries record their page kind as a bare integer. Tests compare against magic numbers like {1, 1} or {3, 3}, and the reader has to cast the stored value back to PageKind before switching on it. The kind should be carried as the PageKind enum itself. Then directory entries say which page type they mean, and a wrong number cannot silently stand for a kind.

Right now TPages holds the kind as a plain integer, so code that builds or inspects directory entries works with raw numbers. The reader's readProtocol does a static_cast<PageKind>(entry.kind) before its switch. The protocol tests assert things like directory() == {{1, 1}, {2, 1}, {5, 1}} and entry(6) == {3, 3}. Their meaning depends on knowing that 1 is Object, 2 is Block, 3 is LightningRod and 5 is BlockMeasurement. I want the kind field typed as PageKind so the compiler carries that meaning. I could keep the integer and only add named constants, but that would still allow mismatched values and would keep the cast in the reader. Typing the field directly removes both problems.

Once the field is PageKind, the reader can switch on entry.kind directly. Every place that constructs a TPages with an integer kind will stop compiling if PageKind is a scoped enum, which I'd guess it is. That is useful, because it finds those places for me, but each one still needs a look, including wherever the protocol appends entries and anywhere kinds are serialized as numbers. Serialization should probably keep writing the same numeric values, so the enum's underlying values must stay as they are. The tests should state expectations with PageKind::Object, Block, BlockMeasurement and LightningRod, keeping the same indices, so they still check the same directory contents.